Several comments in the presentation tests point readers to the "OnboardingScreen suite" or the "SetupScreen suite" for the parts of a behaviour that are checked through the actual screens, such as the simulated sign-in code, device rows, and toggling or editing documents and preferences. Those names no longer match how the screen-level tests are organised, so the cross-references send readers looking for suites by the wrong name. The comments should refer to the screen suite in general terms so they stay accurate, while each one still says what is checked elsewhere and why.

In this test file, the comments in codeStep, removingAnUnknownDevice, save, the document-removal test and preferencesOfThisDomain each divide the work: the presentation object is tested here, and the part seen through the UI is left to another suite, named either OnboardingScreen or SetupScreen. A companion test with signInWithTheSimulatedCode carries the same kind of note. These are only comments. The assertions on s.onboarding, s.setup, s.knowledge and s.model stay the same, and nothing at runtime depends on the suite names.

The problem is that the named suites are probably not the real homes of those checks any more. The screen-level tests seem to be organised differently now, perhaps merged into one suite. Each comment still needs to say that the check lives at the screen level, but a specific class-like name goes stale whenever that organisation changes. I could rename each reference to whatever the current suite is called. I would rather use the plain phrase "the screen suite", which is what the reader actually needs to know: it is tested through the screens, not here. This survives further reshuffling and keeps the comments from turning into a second index of test file names. Each comment keeps the rest of its explanation, for example that a real service sends the code by email only, or that an unknown device id removes and sends nothing.

I also keep the line wrapping in step with the existing comments. The shorter phrase makes some lines shorter, and I don't rewrap beyond that, so each comment's meaning stays intact. The mention of SessionSetup in the save comment stays, because it names the class that owns the refusal rules, not a test suite. I should search the rest of the tests and any docs for other mentions of OnboardingScreen or SetupScreen used as suite names, and give them the same wording so no stale reference is left behind.

No new test is needed, since no behaviour changes. The existing suites should still build and pass untouched, which confirms that only prose was edited.